Several UI test sources no longer match the project's formatting rules. Some lines run past the column limit. Short lambda and member-function bodies are crammed onto a single line. At least one include block is out of sorted order. A formatter check would flag these files and obscure real diffs. They should be brought in line with the formatter's output without changing any test behaviour.

In this test file, `ui/app/MainWindow.h` is included before `ui/UiTestSupport.h`, which breaks the sorted order the formatter expects. Two bodies are also squeezed onto single long lines: `questions()` in the `Window` fixture, and the `smIsEmpty` lambda in `PreviewShowsThePagesAndLeavesNoSheetBehind`. The sibling UI test files have the same issues with one-line lambdas, one-line helpers such as `idle()`, and long `EXPECT_EQ`/`waitUntil` calls. The cause is formatting drift, not logic.

I'll swap the two includes into sorted order and expand those bodies onto their own lines, matching the style the other tests get. I won't hand-tune the wrapping. Rerunning the formatter on the whole set keeps the result reproducible and keeps future diffs clean. Reordering headers can in principle change compile behaviour, but `UiTestSupport.h` and `MainWindow.h` are probably self-contained; I should still confirm that with a build. Every edit here is whitespace or ordering, so no new test is needed. The existing tests should compile and pass exactly as before, and a formatter check on these files should report nothing.